Today tarvik-convert's -b always keeps a replaced file as NAME~. A second -b run, or a run after another site's -b, can then overwrite an earlier backup of a setup that has not been converted yet. Users need to choose numbered or simple backups with --backup=CONTROL and a suffix with -S, as cp and mv allow. An unknown control or a suffix naming a folder must be refused. The refusal message for an old setup should also say plainly how to convert both files, how -b keeps one, and that -f loses it.

The options struct today has one backup bool, read as "keep as NAME~". saveOptions turns it into SaveOptions::Backup, with no control over the backup's name. With only that, a repeated -b, or -b after another site's backup already sits at NAME~, can clobber a backup that holds an old setup. So I am adding a SaveOptions::Backups field, defaulting to Existing like GNU's existing/nil, and a suffix string. An empty suffix means the system default: ~, or .bak on Windows. The bool now means that some backup was asked for, whether by -b, --backup or -S, and saveOptions passes both new fields straight through. Because savefolder.h defines Backups, this header has to include it.

The argument parser still needs a look. It must accept abbreviations like --backup=nu and t, reject --backup=bogus with status 2, and reject -S x/y. Tests should run several commands in turn and check that every old setup survives byte for byte unless -f removed it. They should also check the numbered names (.~1~, .~2~), that --backup=none refuses just as a plain run does, and that -S .orig is honoured.